The threshold-generation dialog freezes the UI whenever it talks to the sensor outside a run. Opening it, pressing Start, finishing a run and pressing Undo all read or write the gate tables on the UI thread behind a wait cursor. The dialog also still gets its worker notices as posted message events, while the event sinks now report through queued signals. I want the dialog to stay responsive during these exchanges, with Start and Undo unavailable while one is pending, and to follow the sink's signals. A failed Undo should also say why it failed.

Today the dialog keeps a `SensorSession&` taken from `sensor.Session()` and calls it directly. `ReadTables` runs `ReadThresholds` under a `WaitCursor` and turns the record into a `GateTables`. The constructor calls it to fill `before_`, `StartRun` calls it again before claiming the line, and `OnFinished` calls it for `after_`. `OnUndo` runs `WriteThresholds` and then reads back, all synchronously on the UI thread. The worker's progress and finish arrive through `customEvent` as `CMessageEvent`s carrying `WM_SENSING_PROGRESS` and `WM_SENSING_FINISHED`. The sink is built with the dialog as its target, but the sink now emits `progressChanged` and `finished` signals, so that path has to go.

The blocking is the real problem. The dialog is modal, so nothing else runs, but each exchange stalls painting and input. The header's stated rule is that the dialog's own device calls run on the UI thread while no worker runs. So I keep a `SensorThread&` and push every exchange through `sensor_.Run<T>(this, work, then)`, which does the work on the sensor thread and hands the result back on this one. The table read becomes a free function taking a `SensorSession&`, so the same code serves as the work item for `RequestTables` and inside the Undo job. I could have kept a synchronous read and only moved Undo, but then Start and the end of a run would still freeze. Partial moves would also leave two ways of touching the session.

Going asynchronous changes the run's state machine. In `StartRun` I set `awaitingFinish_` at once and start the worker only from the table callback. Even then it starts only if `running_` is still set, because the user can press Stop while the read is pending. In that case the worker never ran and no finished signal will come. So `StopRun` records `IsRunning()` before stopping and calls `OnFinished(0)` itself when the worker had not started and a finish is still awaited. Otherwise `awaitingFinish_` would stay true and the inputs would stay disabled. If the worker thread cannot start, the existing path is kept: release the claim and finish with 0.

On success, `OnFinished` now treats the run as ongoing until the after-tables arrive. It disables Start, requests the tables, and only in the callback logs the before/after tables, shows the status, re-enables the inputs, resets the button text and `running_`, and enables Undo if `before_` exists. The failure path resets the inputs, button and `running_` immediately, as before, and checks `IsConnected` through `sensor_.Session()`. `CloseDialog` and `awaitingFinish_` keep their roles; only the comments change from the message name to the signal. The `MessageEvent` and `WaitCursor` includes go, `customEvent` leaves the header, and `<functional>` comes in for the callback type.

Undo returns early if `sensor_.IsBusy()`. Otherwise it disables Undo and Start and runs one job that writes the previous tables and then reads the current ones, so the display shows what the sensor holds whichever way the write went. On success Undo stays disabled. On failure it is re-enabled, and the status appends `SensorResultText` of the write result. Start comes back either way. Passing `this` as the context to `Run` should keep a late result from reaching a closed dialog; I need to check that `SensorThread::Run` really drops callbacks whose context is gone.

Tests should pin down several things. Progress and finish must reach the dialog through the queued signals on the UI thread. A Stop pressed before the initial read completes must not start the worker and must leave the inputs enabled. After a successful run, Start must stay disabled until the after-tables are shown. A failed Undo must re-enable Undo and include the result text. Undo while the sensor thread is busy must do nothing.